Each remessa layout (Daycoval and its variants, Sicoob, the FEBRABAN CNAB 240, Real, Bradesco, Caixa, Sicredi, Itaú, Santander, Banco do Brasil and the rest) currently has only an export name. Someone browsing the list cannot tell what sets one member apart from its siblings. Give every layout a short Portuguese description of what is particular about it, so listings and documentation can show it next to the name.

Right now the Daycoval layouts are built by taking a base member through Member and then overriding records with Replace. Daycoval derives from RemessaIndustrialBrasil, with a guard that refuses other banks and without the "sacador" record. DaycovalV1 and Daycoval102018 derive from Daycoval, and DaycovalV2 derives from Daycoval102018. Nothing in a layout records in human terms why it exists. I will call Summarised on each Layout right after it is created, the same way every bank file is being changed. I want it set per member and not derived from the record list: the differences that matter to a reader ("registro de notas fiscais, tipo 4") are not something the code could reliably produce.

One edge case concerns Member. A member copied from Daycoval probably carries the parent's summary unless the copy resets it. For that reason each variant sets its own text, "variante do Daycoval", right away, so the base's description never leaks into the children. Where a builder returns a Layout expression directly, as with Membro for Citibank, Summarised has to be chainable. A test should check that every registered layout has a non-empty summary, and that DaycovalV2's summary is its own and not Daycoval102018's. I still need to look at how listings consume the text.